If the solver dialog is closed while a solve is still running, and the replay is waiting for a line typed into the console, the run does not end cleanly. The console window should close together with the dialog. The background run should wake from its read, report that no input is coming, and finish. After that, a fresh dialog must be able to start and solve as usual.

The existing tests cover stopping a run through the dialog's stop path (stopAndWaitForIdle) and refusing a second start while a solve is active. Nothing covers destroying a CZelkSDlg in the middle of a solve. In that situation the worker thread is probably blocked in ReadConsoleLine, waiting on the console, and nothing wakes it. Once the dialog and its ConsoleWindow are gone, the thread either hangs or reads through a dangling console, and the shared run state may stay marked busy so a new dialog cannot start. I need to check the dialog destructor and the console teardown. The destructor should close the console it owns and make any pending read return an end-of-input error, rather than join blindly and deadlock on a thread waiting for a line.

The test should start "22" against "43" and wait until output shows "player2:", so the replay is waiting for input. It then drains the log and resets the dialog. It checks that the QPointer to the console becomes null and that the queued log contains both "p_thread:over" and a "ReadConsoleLine:eno " entry. Finally it starts a brand-new dialog and stops it, which shows that no stale state survives.